Talking to a device over a serial port can hang the tool or leave the port stuck. A write to a device that has stopped reading waits forever. A user's cancel does not interrupt a read or a write in progress. After a signal-triggered exit, the port's exclusive-use flag can stay set, so the next open fails. A dead line should be reported to the user once, and later calls should fail at once instead of waiting again. A cancel should end any wait promptly, and exclusive use should be released even on an abrupt exit.

Today PosixSerialPort takes only a descriptor. Read polls with a deadline of kReadConstantMs plus kReadPerByteMs per byte, tightened after the first byte to kReadIntervalMs past the last one. Write loops on write(). On EAGAIN it polls for POLLOUT with an infinite timeout and returns EIO only on an error or hang-up event. The destructor clears the exclusive flag with TIOCNXCL and closes the descriptor. Nothing else touches that flag, so if the process dies from a signal the flag stays on the tty. This matters when a simulator or another process still holds the other end.

The hang has a plain cause: the infinite poll in Write. When the device stops draining the output queue, we never return. I want a bounded wait instead, derived from the byte count and the baud rate, which is why the port now keeps baudRate. When that limit passes, the line has failed for good, not just timed out once. So I record a sticky fault_ and print LineFaultText once to the errors stream. After that, Read and Write return the fault immediately. I expose MarkFailed on the interface so the drain logic can do the same when a line never falls silent.

For cancellation, I could poll a flag on short timeouts, but that either burns time or adds latency. Since the opener can be handed a CancelPipe, I put its descriptor in the same poll as the line, wrapped in a small WaitFor that both Read and Write use. A readable pipe counts only if ConfirmWake agrees, so a stray wake is ignored. EINTR returns an empty result, and the caller's loop rechecks the clock and the flag. If the pipe's descriptor is negative, I treat the pipe as absent. Write takes an OnCancel argument so callers can still send something after a cancel, probably a stop command. Even then, nothing waits on a full driver once cancelled.

Read's deadline rule moves into a shared ReadGiveUpMs, which the fake port in the test helpers also uses, so both stay in step. The existing test is tightened so a partial reply of a few bytes into a 200-byte buffer ends about kReadIntervalMs after the last byte, well before the total time-out. A hang-up now goes on to the read so its error surfaces, rather than being swallowed as "not ready".

Releasing exclusive use from a signal handler needs descriptors the handler can read without locks or allocation. I keep a fixed array of eight lock-free atomic ints. The static_assert confirms they are lock-free. Each port claims a slot with compare-exchange. If all slots are taken, the port only misses the release on an abrupt exit. ReleaseAll just issues ioctl on each live slot. The destructor clears its slot only after its own TIOCNXCL, so a signal in between merely repeats the release. The slots live in a shared_ptr held by both the opener and every port, so a port that outlives its opener still has valid storage. The opener gains a noexcept ReleaseExclusiveUse for the handler to call, and an explicit destructor.

Other code must follow: the SerialPort interface gains the OnCancel argument, NowMs and MarkFailed; WriteComPort forwards OnCancel; the fake port copies these semantics. Tests on a pty should fill the output queue through a second descriptor and check several things. The write should return kSerialWriteTimeout after at least WriteTimeLimitMs, the fault text should appear exactly once, and a following Read should return the same code without waiting. Another thread setting the flag should end a blocked read or write with kSerialCancelled.